Today a second attempt at an upload that was cut off either sends the whole file again or, without the overwrite flag, is refused outright. For large files over unreliable links this wastes time. A remote file of the same name should be treated as an earlier, partial upload of the same file, and the upload should continue from the size the server reports. A transfer the server breaks off should be reported by the reason the server gives. Each connection should set binary mode once and end politely. Error texts should be in Italian and include the server's own reply.

Right now `uploadFile` takes an `overwrite` flag. With it set, the file is sent whole over whatever is on the server. With it clear, an existing remote name makes the call fail with `Kind::Refused`, and the `overwrite` test pins that down. The courier probably drives the control connection through Poco's `FTPClientSession`. Because of that, I have little say over the exact commands sent, over how a transfer the server aborts is read, or over how a connection ends. When a transfer fails partway, the server usually keeps a partial file. The retry either resends everything or is refused, depending on the flag. Neither is what a caller retrying a transient failure wants.

I'm replacing the flag with a `resume` argument that defaults to true. The call will return the byte the transfer started from. The courier asks the server for the remote size and then picks one of four paths. If the remote file is shorter, it tries REST and STOR from that offset. If the server won't resume, it tries APPE. If the server allows neither, it removes the file with DELE and sends the whole file. If the server holds more bytes than the local file, it also removes the file and sends everything, because that remote file cannot be a prefix of ours. A remote file of exactly the full size is left alone and nothing is sent. With `resume` false, the local file may have been made anew, so a shorter remote file is removed rather than continued. A full-size remote file is still taken as done. I prefer this to an unconditional overwrite because it saves the already-transferred bytes. Falling back through REST, then APPE, then DELE covers servers that support only part of this.

There are edge cases. An empty remote file on a server that refuses overwriting still needs DELE before STOR at 0. Progress must start at the resume offset, not 0, and must end at the file's size. A transfer the server breaks off has to be judged by the reply that follows on the control connection. A 4xx reply such as 451 is `Kind::ServerBusy`, and the partial file stays so the next attempt can continue from it. A 5xx reply such as 552 or 553 is `Kind::Refused`, and the partial file is removed where possible. That reply should be waited for only briefly, not for the whole configured time-out. The connection should then stay usable, so the next upload must not log in again.

Connections get cleaner too. Each one sends TYPE I once after login, never per call. Each ends with exactly one QUIT, including from the destructor, except where abort() leaves without it. A refused login never reaches TYPE. Error messages should carry an Italian lead followed by the server's reply, code first. A connection refusal should read "Il server FTP host:port non risponde: connessione rifiutata". I'm also adding `deleteFile` as a public call, since callers and tests need it.

Every caller that passes the third argument has to drop it. That includes `uploadWithProgress`, `workingFolders`, `refusals`, `shortStoreIsWhatSizeSays`, `abortFromAnotherThread` and the heap test, which gains a case that continues from half a file. `transientServerFailures` now needs a different remote name per knob. Otherwise a partial file from one row would change what the next row does.

The tests lean on the test server's journal and fault knobs. `goesOnFromWhatTheServerHolds` is table-driven over the held size, the no_resume and no_overwrite modes, and `resume`. It checks the returned offset, the final bytes and the first and last progress values. It also checks which uploads arrived (for example "APPE@120000") and whether DELE was sent. `brokenTransfers` checks the kind, the code, the message text, whether the partial file is left, and that the retry has no USER. `eachConnectionTypesOnceAndQuits` checks USER first, a single QUIT last, TYPE count, and three STORs on the first connection. `refusals` now checks the start of each message, including the server's code.